Every place that runs an external tool (the ffmpeg thumbnail extractor, the ffmpeg converter, the web extractor and downloader) drives the child process in its own way. Each one has its own kill-and-wait logic, its own raw stderr reading and its own error reporting. So the behaviour differs from caller to caller. For example, a stopped ffmpeg is only tied to the program's lifetime in one spot, and stderr comes through as arbitrary chunks rather than whole lines. The thumbnail extractor should start, stop and report on ffmpeg the same way the other tools now do.

Today ffExtractor owns a QProcess directly. It connects errorOccurred and readyReadStandardError. In the destructor and on a timeout in runThumbnail it checks state() against NotRunning, calls kill() and then a waitForFinished() with its default timeout. ffProcessError logs the numeric ProcessError code together with errorString(). ffReadError decodes whatever bytes are in stderr with fromLocal8Bit, so a single debug entry can cut a line in half. The same pattern is copied, with small differences, in the converter and the pux classes. That copying is the real problem here.

Those other classes are moving onto a shared ChildProcess helper, so I am moving this one too rather than keeping a one-off QProcess. The stop sequence becomes process.stop(), and the running check becomes isRunning(). ffProcessError now receives the start-failure reason from failedToStart. ffReadError receives complete lines from errorLines and joins them with newlines for the lcTranscoder debug output. start() no longer takes an open mode, so I pass only the program and arguments. waitForFinished(ThumbnailTimeoutMs) stays as it is, and so does the timeout branch. That branch logs, stops the process if it is still running, removes thumbnailFile and returns false.

One edge case is that ffProcessError only fires when the process fails to start now. Any other errors probably surface through the finished path, which this class does not listen to. runThumbnail relies on the return value of waitForFinished, so I need to check that a start failure still makes that wait return false, or the thumbnail gets treated as written. The destructor still disconnects before stopping, so no slot runs on a half-destroyed object. A test should pin down three things. A hung ffmpeg gets stopped and its thumbnail removed after the timeout. A program that does not exist logs the start reason and returns false. Multi-line stderr arrives as whole lines.